When a host saves a project and opens it again, the plugin comes back empty. The chosen genre and skill level, the chat history, the dismissed topics, the stem, full-mix and master baselines, the per-stem type overrides, and the stems and references the user loaded are all lost. Users have to set everything up again every session. The plugin should save its project state with the host session and restore it on load, including reloading and re-analysing stems and references. Closing the plugin must stay clean while that analysis is still running. Unreadable or missing saved data should still leave a usable session.

Right now `getStateInformation` writes nothing; it only has a comment saying project state will come later. `setStateInformation` ignores its arguments. The constructor registers the audio formats, names the 32 stem slots "Stem 1" upward, and numbers the three reference slots. The destructor is defaulted. So the host stores an empty blob, and everything the user built up (`genre`, `skillLevel`, `sessionId`, `chatLines`, `dismissedTopics`, `stemBaselines`, `fullMixBaseline`, `masterBaseline`, `stemTypeOverrides`, and the slot contents) is gone after a reload.

Saving means collecting these members into a `ProjectMemory` and writing it out through `copyXmlToBinary`, with the actual serialisation kept in a separate `PluginState` unit. The members sit on different threads. Genre, skill level and the baselines are read under `stateLock`, so I copy them inside a scoped lock. The session id, chat lines, dismissed topics and overrides are written only on the message thread without a lock, so I copy them directly. On save, if `sessionId` is still empty I create one first, so the blob always carries an id. On restore I use the same split: locked writes for the shared fields, plain writes for the message-thread ones.

The slots cannot just be copied back, because loaded stems and references have to be reopened and analysed again. That work is too heavy for `setStateInformation`. So I move the slots, `slotsLock`, the format manager and the loaders into a `StemReferenceSlots` base class. Restore then becomes a call to `restoreSavedSlots` followed by `postReloadJobs` with the lists the restored state provides. I could have kept the slot arrays in the processor and written the reload logic inline, but that would tangle file loading with the processor. The base class takes a callback that reads the channel slot's name from `channelLink`. Base classes are built before members, so that callback must never run during base construction; I note this next to the initialiser. The slot setup that used to live in the constructor probably moves into the base as well, which still needs checking.

Background reloads read the slots and the measures, so they must end before any of that is destroyed. I add `startBackgroundJob`, which returns false once destruction has begun. The destructor calls `backgroundJobs.stopAndJoinAll()` before anything else. I also declare `backgroundJobs` as the last member, so it would be destroyed first even without the explicit stop. Each job has to check its stop flag promptly, otherwise closing the plugin will hang.

Edge cases. Data that does not parse leaves the current state untouched, and only fills in a session id if none exists yet. A blob with no stems should post no jobs. The override arrays are copied element by element, so the stored size has to match 32.

Tests should cover several things. A save followed by a restore into a fresh processor should reproduce every field. Restoring garbage bytes should give a non-empty session id and keep earlier values. Destroying a processor while a reload job is running should return without touching freed memory. A job started during teardown should be refused.